The check for whether a box shows its whole text exists only inside the converter window's tests. The figure and Pythagoras calculator suites now need the same check, to confirm that long results and typed measures show in full, also after the focus leaves and once boxes are disabled.

Today the converter suite keeps its own local showsWhole. It grabs the box, because the box only places its text when it paints. It then asks cursorPositionAt at x = 6 and at width − 4, both at mid-height, and expects positions 0 and text().size(). The figure-area and Pythagoras suites want this same test for long numbers, such as results in scientific notation and eleven-digit measures. Copying it into each suite would mean three copies that could drift apart. So I am moving it, unchanged, into the shared user-input support header. It becomes an inline, [[nodiscard]] function next to pickFromList, typeOver and tabTo, and the header comment now also covers "what a user sees of a box".

The converter test drops its local copy and includes this header instead. The other suites add a using declaration. The pixel insets stay as they are, because the converter tests already use them. Whether they suit the answer box, now a NumberBox, still needs a look. The new tests should pin down the whole text at the box's own font: while focused, after Tab, and when the box is read-only or disabled.